When a shop's settings name no shipping method, or name one the shop's scripts don't recognise, the postage dialog shows "per zone and weight" as if it had been chosen. Accepting the dialog then writes that method into the shop. The dialog should show that no method is chosen and leave the setting alone, since the scripts charge nothing in that case.

Today `show` sets `method` to `PerZoneWeight` before matching the stored `shipmethod` word against `methodValues`. Any unknown or empty word therefore lands on the first method. `accept` clamps an out-of-range `method` to `PerZoneWeight` and always calls `setValue("shipmethod", ...)`. Just opening and OK-ing the dialog silently switches a shop from charging nothing to charging by weight. The cause is that the `Method` enum has no value meaning "none". I'll add `NoMethod = -1` ahead of the others, so the existing indices into `methodValues` stay the same. I'll make that value both the member default and the starting point in `show`.

In `accept`, the clamp now falls back to `NoMethod`, and the `shipmethod` write is skipped when no method is chosen. I also have to make sure `methodValues[-1]` is never indexed. Tests should pin down that "by weight" and "" show as `NoMethod`, and that a fresh shop without the file does too. Other tests that build shops needing postage probably now have to set `shipmethod` to percentage themselves.